The main window has no way to reach the installation project window today. A user can work on one section at a time, but cannot start a new project, open a saved project file, go back to a recently used one, or bring the project window forward from the menus. Quitting the program also ignores a project with unsaved changes, so that work can be lost without a question. The main window should offer these project commands in its File and Tools menus. Ending the program should ask about an unsaved project first, and cancelling that question should keep the program running.

The main window's connectHandlers wires the file and tools commands: opening a catalogue or a table, quitting, the series overview, the manual and the about box. mayEnd only considers shared.unsaved, meaning the sections. Nothing here knows about the project window. buildMenus is getting New project, Open project and a Recent projects submenu under File, plus a Project window entry under Tools with Ctrl+J. Each of these needs a handler on TForm1.

The project window module should own the logic. ShowProjectWindow already creates the window or raises the existing one, and FindProjectWindow returns the open window or nullptr. I will keep TForm1's handlers thin. newProject has one subtlety: a window that ShowProjectWindow has just created already holds a new project. Calling newProject on it again would only repeat that. So I check FindProjectWindow first and call window.newProject() only when a window was already open, in which case it may ask about unsaved changes. openProject and openRecentProject show the window and then call openProject() or openFile(path). Every action's handler goes through guarded, like the existing ones.

The Recent projects submenu is rebuilt on aboutToShow through FillRecentProjectsMenu, so it lists the projects as they are at that moment, with no extra bookkeeping. I pass platform.boxes and a callback to openRecentProject into FillRecentProjectsMenu. That connection is not wrapped in guarded, so the fill itself probably needs to be tolerant. The menu's own item actions likely go through the boxes, but that still needs a look. In mayEnd, ProjectWindowMayClose runs before the section check. If the user cancels the project question, the function returns false at once and the sections are never asked about. The existing Enter-keeps-sections behaviour stays as it is. I need QMenu for the aboutToShow connection, and the header change is adding a forward declaration. I am also adding a QDir include, although my changes in this file do not appear to use it.

Tests should pin down these points. New project with no window open leaves exactly one fresh project. With a window open, it calls newProject on that window. The recent menu reflects its list each time it is opened. Quitting with an unsaved project and cancelling leaves the program running, with the section prompt never shown.